Updating a package with norv-fetch always downloads the whole archive, even when the user still has an earlier version on disk that holds most of the same bytes. Users on slow or shared lines should be able to name that earlier archive as `--base-archive FILE`. Then only what changed is fetched, and the command reports how many bytes were reused and how many were fetched.

The command-line parser maps each valued option to a string in a table: `--public-key`, `--state`, `--max-speed`, `--range-cap` and the others. There is nothing that names a local earlier archive, so every run fetches every part. The queue side is getting a chunk index from the package, and it is learning to seed parts from a base archive's chunks. All the front end needs is one more entry in the valued-option table, writing into a new `baseArchive` string on the options. `fetchCommand` hands that string to `runFetch` and, when a base archive was named, prints the reused and fetched byte counts on success.

Because the option takes a value, the same table lookup handles a missing value the way the other valued options do. I don't add a separate check, since an empty `baseArchive` already means "none". The usage text has to change too. It should list the option after the speed options and explain the behaviour in a few sentences:
- chunks are hashed before they are copied;
- only the rest is fetched;
- the base archive is removed once the new archive is whole and checked;
- the byte counts are printed.

That last point matters for users, because the file they name goes away. A test should check that `--base-archive FILE` lands in `options.baseArchive`, that a trailing flag with no value is a usage error, and that the usage string mentions the option.